When the client cannot reach the daemon, the user gets no explanation unless logging is on. An unreadable or empty CA bundle, an unknown host name, a refused or unanswered connection, a failed TLS handshake, or a daemon certificate that fails verification each leave only a log entry. The log may be switched off, or it may be configured by the very file that is broken. Each of these failures should print one short, plain line on standard error with the specific cause, such as the OS error or the verification reasons. Each distinct message should appear only once per process, so retries do not flood the terminal.

Today every failure in `CTLSClient::connect` goes only to `m_log->logf` at `LOG_ERROR`, and the caller then gets `fail(...)`. A CA bundle that cannot be opened logs "Failed to open ca cert file". A parse error logs a hex code. A connect error logs "connect returned %d", a handshake error logs another hex code, and a verification failure logs the text from `mbedtls_x509_crt_verify_info`. If logging is off, all of this is silent. The logging settings come from the same configuration that may name the bad bundle or address, so the user has no way to see what went wrong. I will use `ostra::ReportOnce` for these messages. It writes a "zerv: " line to stderr regardless of log settings and drops repeated texts. The existing log calls stay in place next to it.

The connect failure needs a real cause, and `ConnectBefore` currently throws the errno away. I will give it an out parameter `why`. It records `errno` when `::connect` fails. When the non-blocking wait finishes, it records the `SO_ERROR` value if that is nonzero, so a refusal that arrives asynchronously replaces the EINPROGRESS from the first call. `connect` then sorts the result into three messages. `MBEDTLS_ERR_NET_UNKNOWN_HOST` gives a message about the address, and `MBEDTLS_ERR_SSL_TIMEOUT` gives "no answer". Everything else gives "cannot connect" with `strerror(why)`. When `why` is still 0, that message falls back to mbed TLS's own text. That happens on the `stream.open` path, which never calls `ConnectBefore`.

I need mbed TLS error text in several places. `logLastError` already formats it into a local buffer, but it logs rather than returning a string. So I will write a small `ErrorText` helper in an anonymous namespace that wraps `mbedtls_strerror` and returns a `std::string`. The handshake and bundle-parse messages use it. In the `why ? strerror(why) : ErrorText(ret).c_str()` expression, the temporary string lives to the end of the full expression, so the pointer stays valid while the message is built.

When `mbedtls_x509_crt_parse_file` returns `MBEDTLS_ERR_PK_FILE_IO_ERROR`, it does not say why. I will call `access(..., R_OK)` to recover an errno such as ENOENT or EACCES. If access succeeds, the read still failed, so I report EIO. A bundle that can be read but yields a negative parse result gets its own message, "holds no usable certificate", with the mbed TLS text. The verification text has one reason per line. I strip the trailing newlines and join the rest with "; " so the report stays on one line. This needs `<cstring>` for `strerror`.

The other reporting changes fit this one. The config loader reports unreadable config files, a root that is not an object, and a daemon entry without a bundle. Messages name host:port and the file path, so different daemons or bundles each produce their own line. Identical retries stay quiet because `ReportOnce` dedups on the exact text.

Tests should check several cases. A missing bundle path should report "No such file or directory", and an unreadable one should report the permission error. A closed local port should give "Connection refused" through `why`, not "Operation now in progress". An unresolvable name should give the address message, and a stream `open` that fails should fall back to mbed TLS's text. A self-signed daemon certificate should give a single line with "; " separators and no trailing separator. Two failed connects with the same cause should write only one line.